On the Win32 backend, clicking a windowless control such as a Label or a picture should behave like clicking a windowed control. The control should get OnMouseDown, then OnMouseUp, then OnClick, with coordinates relative to the control itself rather than the form. This does not seem to happen reliably today. A release handler that deletes its own control must also end the press cleanly, with no further events and no crash. Code ported from other form libraries depends on both behaviours.

A Label has no window handle of its own. Any press on it reaches the host form's HWND, and the backend has to route the event to the control under the cursor. I still need to check how the form currently dispatches mouse messages to non-windowed children. My guess is that the down and up events are not both forwarded. Also, the coordinates may not be translated from form-client space into the control's own space. Most likely the click is not synthesised after the release. The routing should hit-test once on the press and remember that control for the release. Then it raises down, up and click in that order, converting the point by subtracting the control's left and top. The point also has to be converted out of device pixels, since the form scales by DPI.

The tricky edge case is a handler that frees the control. If OnMouseUp deletes the label, the dispatcher must not go on to raise OnClick through a dangling pointer. So the remembered target needs a liveness check, or it has to be cleared when the control is destroyed. I will pin this down with a test. It places a label at 20,20 and clicks at 30,25 in logical units, scaled by LOGPIXELSY/96. It then expects "down 10,5", "up 10,5" and "click". After that, it swaps in a deleting release handler and expects the press to stop after "up".